UdpForward::serve_flow and UdpBridges::serve_flow each hold their own copy of the same reply loop. The loop receives a batch on the flow socket, drops truncated datagrams, forwards the rest and stops at a per-pass limit. The copies already differ: the forwarder also drops replies larger than an IPv4 datagram, and the bridges do not. Both should share one loop, so that a fix to one forwarder reaches the other and each difference becomes a stated choice.

Today serve_flow loops until it has taken datagrams_per_pass datagrams. On each round it calls net::receive_on_flow on flow.socket. A SystemError ends the flow, with a debug log, and a receive of zero returns. Otherwise it fills outgoing_ from batch_, skipping entries that are truncated or, in this file only, larger than net::largest_ipv4_datagram, and calls dropped() for each skipped one. Then it sends, and it returns early once batch_.drained(). I will move that loop into a shared helper, take_replies. It takes the socket, the batch, the outgoing buffer, the per-pass limit, a size limit, a drop callback and a send callback. It returns false when the receive failed. The logging and end_flow stay in each caller because their messages and fields differ. Putting the size limit and the two callbacks in the helper keeps dropped()'s format arguments and the send target with each caller, so the helper never has to know about peers or clients.

The bridges pass std::numeric_limits<std::size_t>::max() as the size limit, because their replies come from an IPv4 service and any whole one fits IPv6. That needs <limits> and a comment saying why. The helper's declaration and how it reaches both files still need a look. Tests should pin down several cases: a truncated or oversized reply is dropped and counted while the good ones are still sent, a failed receive ends the flow, the loop returns once the batch is drained, and a pass stops at datagrams_per_pass.